The sync hook tests reach the server only through narrow paths today. Three common user actions go untested. The first is granting a user access from the users window and then withdrawing it, where the workstation key goes to the server. The second is handing rights on an object to another agent from an object list, which first uploads the local edit. The third is saving an agency-wide setting the way the settings dialog does. The existing setting test writes the row with raw SQL. I want tests that drive these actions the way a user does and check both the local database and the fake server afterwards.

The fixture starts the program against a FakeSyncServer and collects message boxes. The tests call ServerLink entry points directly, or perform a single list action. The agency setting test inserts a CONFIG_AGENCY row with a hand-written UPDATE OR INSERT using a fixed ID of 777, then calls SaveAgencySettings on it. That skips the way the application really stores the setting. I'll switch it to TDM::instance()->SetAgencyConfig, which returns the row id, and assert that the id is non-zero before sending. After that I'll check PARAM and VAL on the server. Comparing the values is clearer than the current loop that sets a bool.

Several new tests need to look up one field of one server row by ID, so I'll add a small serverValue helper. It scans server.rows(table) and returns a sentinel "<no row>" when nothing matches. Because the sentinel is distinct from an empty string, a test can tell "the key was cleared" apart from "the row never arrived". That matters for the unbind check, which expects SKEY to be "".

For the users window I construct TfmViewDBUser on the main window and load it. I prepare user 103 as having no access, with LOCAL_ACCESS=0 and SKEY=0, and focus that record through ViewData()->FindRecordNode and the grid's current index. Granting is expected to need no confirmation. Locally it should produce "1/1", and on the server SKEY should equal the current workstation key. Withdrawing asks "Запретить доступ?", so I turn dialogsAreBoxes off and answer OK. Then the local row should read "0/0/" with PASS cleared, the server SKEY should be empty, and no stray boxes should be left over. Because dialogs are recorded across steps, SetUp now has to clear the dialogs list so nothing leaks from one test to the next.

For the rights transfer the list has to come from the real navigation, since TransferRights lives on TViewFormObject. I'll write a templated listWith helper. It clicks a section button, finds the navigator leaf whose DataClassRole matches, and casts currentList() to the wanted type. When an id is given it focuses that record, and it returns null rather than failing if anything is missing, so the caller can ASSERT_NE. I'll replace the recipient chooser through ObjectListServices with a lambda that returns 103, so no modal picker opens.

The flat is marked LOCAL_CHANGE_TYPE=2, meaning edited locally and not yet sent, which should force an upload before the transfer. The answers are 1 for "Передать права" and 3 for "Обновить данные". The expected dialog sequence is exactly those two questions, with no error box. On the server a CHANGE_RIGHT row should hand object 1020000108 to agent 103, and the FLAT row should exist, which proves the edit went up first. I'll also gather the commands of the CHANGE_RIGHT blocks across all requests and expect both UPDATE and ALL, showing an upload and a full download. I join the kinds into the failure message so the real order is visible when the test fails.

I won't depend on exact request counts or ordering beyond these points, because the sync layer may batch requests differently. The tests only pin what a user would notice: local state, server state, and which questions were asked.